Several tests want to check which exceptions reach the application's default handler. Each one repeats the same three lines: a vector of messages, an Application->OnException lambda and a scope guard that puts it back. That repetition is noisy and easy to get wrong. There should be one shared way to collect expected exception messages, and the mail-page test should use it.

Today the mail-page test for a message whose file and preview are both gone builds its own std::vector<std::string>. It sets Application->OnException to a lambda that appends e.what(), and uses qScopeGuard to reset the handler to nullptr. It then checks that exactly one message arrived and that it begins with "无法打开文件“<path>”". The write-mail tests copy the same pattern. I'm moving it into a kvtest::ExpectedExceptions object. It installs the handler when it is constructed and restores it when it is destroyed, and it keeps the messages in a public messages vector. A plain RAII object matches the scope-guard lifetime exactly, so the handler can't leak into later tests.

In this test I swap the local vector for the object and read raised.messages. The count and prefix assertions stay the same. Whether the object restores nullptr or the previous handler still needs a look. The tests should still pin down the single message and its prefix.